The window and paint code has drifted from the project's formatting style: `switch` cases sit flush with the `switch`, `if`/`else` bodies share a line with their condition, and some lines run well past the usual width. That makes the files harder to read and causes noisy diffs whenever someone runs the formatter.

The per-window `eraseNeeded` flag is also set and cleared but never read. It suggests erase handling that does not exist. Please bring these files in line with the style and drop the unused flag, with no change in behaviour.

I start with the flag. `CWnd::InvalidateRect` adds the rectangle to `st->invalid`, sets `st->eraseNeeded` when `bErase` is true, and then calls `update` on the widget. `CPaintDC`'s constructor, on a real paint event, sets `m_ps.fErase = TRUE` and empties `st->invalid`. For `WndKind::Custom` windows it also clears `eraseNeeded` and sends `WM_ERASEBKGND`. Nothing in these paths reads the flag. Painting always reports an erase, and custom windows always get the erase message, whatever the caller passed. The flag is write-only state. I still need to search the rest of the project to make sure no other file reads it.

Once that search comes up empty, I take the field out of `WndState` and remove both places that assign it. I considered the other option the code hints at: making the flag mean something, so that `WM_ERASEBKGND` and `fErase` depend on whether any invalidation asked for an erase. I'm not doing that. It would change what every custom window sees during paint, and existing handlers may rely on always getting the erase. That needs its own decision and its own testing. After this, `bErase` is accepted and ignored. That matches what actually happens today, so callers notice nothing.

The rest is layout only. Case labels move one level inside their `switch`, and each statement and `break` goes on its own line. `if`/`else` pairs get their bodies on separate lines. Long conditions and calls wrap at the project's line width. Trailing comments on struct members get a consistent two-space gap. This covers `ValidateRect`, `ScrollWindow`, `CPaintDC`, `CursorOf` and `SetCursor`, plus the matching reflow in the related window header and event-handling files. I need to check that every reflowed conditional keeps its meaning. In particular, the one-line `if (r) ... else ...` forms must keep the same branch pairing when split. The `ScrollWindow` logic that intersects `lpRect` with `lpClipRect` and chooses between the two `scroll` overloads must stay the same.

One edge case is the early return in `CPaintDC`. That condition now wraps onto a second line, and I have to confirm the `return` still belongs to the whole chain of `||` tests and is not split from it. Another is the `CursorOf` switch. The mapping from `IDC_*` ids to Qt cursor shapes, and the default of `Qt::ArrowCursor`, must survive the reindent exactly.

Removing a struct member changes `WndState`'s layout. Anything compiled against the old header needs a rebuild, and any stray reference to `eraseNeeded` will show up as a compile error. That is the check I want. Other changes happen alongside this in the drawing code, and because `CPaintDC` is a `CDC` they reach these paint paths through `CDC::Begin` and `~CDC`, but they are not part of this work, so I'm leaving them alone.

The formatting half can't be tested beyond building and running the existing suite. Running the formatter again should produce no further edits. For the flag, a useful regression test invalidates a custom window with `bErase` both true and false, forces a paint, and checks that `WM_ERASEBKGND` arrives and `fErase` is TRUE in both cases. That fixes the current behaviour in place, so a later attempt to make `bErase` matter has to change the test on purpose.